Number pictures with no integer placeholder, such as ".00", do not yet give a reliable result for the integer part. Every integer digit should still print, just before the decimal separator, so that such pictures never hide or misplace the integer part of a value.

The picture formatter handles integer placeholders, optional decimals with "#", literal prefixes such as "N° " and an empty picture. A picture made only of a separator and decimals is the case I still have to settle. Probably the integer digits are currently placed only where integer placeholders stand, so with none they are lost or land in the wrong place. The rule I want is that every integer digit prints right before the separator, whatever literals come first.

The edge cases must agree with each other. A value below one prints nothing before the separator, so 0.5 with ".00" gives ",50", not "0,50". A literal keeps its place in front, so "x.00" gives "x1234,50". A negative value puts its sign after the literal and before the digits, so "€ .0" gives "€ -12,3" for -12.34. With ".##" and a whole number, the separator goes away too, giving "1234". I will add these as rows in picture_data next to the existing ones, so the rule stays fixed.